If the user's defaults file or settings file in the config folder gets damaged, Pumicor handles it badly. Random bytes, an empty file, a cut-off binary plist, very deeply nested XML, or a plist whose root is not a dictionary may stop the app on load. Otherwise the contents are silently treated as empty and the file is overwritten on the next save. Instead, the damaged file should be moved aside under a recognisable name, kept exactly as it was, and named in the log. Defaults then apply, and new writes start from a fresh file.

Today `LinuxUserDefaults::read` and `write`, and `LinuxSettingsList::readAll` and `write`, all go straight through `PropertyList::read(path).toMap()`. Nothing there tells "no file yet" apart from "file exists but is broken". A root that is a list, not a dictionary, gives an empty map from `toMap()`, and the next `write` inserts one key and writes that over the user's file. Whatever was in it is gone, with no trace in the log. For random bytes or truncated binary, the outcome depends on what `PropertyList::read` does with bad input. For 100,000 nested arrays, a recursive parser probably runs out of stack and the app stops before it starts.

I don't want to patch each call site separately, because there are four of them across two classes and they would drift apart. I'll put a small `UserPropertyList` around a path. It exposes `read()`, which returns a `QVariantMap`, and `setValue(key, value)`. When the file exists but can't be parsed as a dictionary, it renames it to the file name plus a `.bad-` suffix, writes one log line naming the new file, and returns an empty map. `setValue` reads through the same path, so a damaged file is set aside before the fresh one is written, and never overwritten. Both classes already hold `fileMutex()` around these calls, so the rename happens under the same lock as the read.

Edge cases need care. An empty file counts as damaged, but a missing file does not; a missing file must stay silent and must not produce a `.bad-` file. Deep nesting must be refused by a depth limit in the parser, or by the wrapper checking it first, rather than by recursing until it crashes. I also need to check that `PropertyList::read` reports failure distinctly instead of returning an invalid `QVariant` I can't tell from an empty document. The bundle list that `readBundle` loads is separate and should stay untouched. A broken user settings file must still leave the bundle values in effect.

Beyond the two platform classes, `PropertyList` probably needs a way to report a parse error and a nesting limit. I should check whether any other callers read user-writable plists the same way.

The test should loop over five kinds of damage, each placed in both the defaults path and the settings path. For each case it should check several things. A user default is absent while the bundle's `VersionCheck` still reads 100. Exactly one `.bad-*` file exists beside the original, and the original is gone. Exactly one new log line names that file. After that, both `setValue` calls succeed, and the set-aside file's bytes are still identical to the damaged input.